The comment above the length check in UnscramblePassword explains the limit through the encoder's internal work area and its terminator, which is hard to follow. It should state the accepted input directly and that longer texts are refused, with decoding behaviour unchanged.

UnscramblePassword returns PasswordDecodeResult::kBadText when the hex text has an odd number of digits or when hex.size() / 2 exceeds kMaxScrambledBytes. The comment above that check justifies the bound by describing the encoder's 100-byte work area, 99 bytes plus a terminator. That is background about the encoder, not a rule a reader can check against this function's input. Its phrase "passed through undecoded" also does not clearly say what would happen to an over-long text, which is that it would end up in the password undecoded. I want a short comment that states the input rule and says longer texts are refused rather than stored undecoded.

I am only changing the comment. The condition and kMaxScrambledBytes stay exactly as they are, so there is no behaviour change. The new wording puts the limit in hex digits, while the check divides by two and compares bytes. Before I settle on the number in the comment, I need to look up the value of kMaxScrambledBytes and make sure the comment's figure matches what the code enforces. Existing tests should still cover three cases: an odd-length text is rejected, a text exactly at the limit is accepted, and a text one byte over the limit returns kBadText.